Looking up a feature tree item by role should use Qt's own QVariant equality for whichever Qt version we build against. Today a hand-written helper copies Qt 5's converting comparison onto Qt 6, so Qt 6 builds match values of different types. We want lookups to follow native semantics and drop that shim.

Right now FeatureTreeItem::findByRoleShallow compares each candidate's data(0, role) against the wanted value through QtCompat::variantsEqual. On Qt 5 that helper is just a == b. On Qt 6 it first tries ==, then, if both variants are valid and their meta types differ, converts one to the other's type and compares again. So a Qt 6 build matches values that plain Qt 6 comparison calls unequal, and the two builds go through different code paths. I am replacing the call with a direct == and deleting variantsEqual, along with the QVariant and utility includes that only it needed. The qtcompat_p.h include in this file goes too, since this lookup is probably its only use here; I still need to confirm nothing else in the file needs it.

Nothing changes on Qt 5. On Qt 6, a query whose type differs from the stored role data, say a string against an int, stops matching. So I need to audit every caller of findByRoleShallow, and any other variantsEqual users, to make sure they pass the stored type. A test on Qt 6 should show that a same-typed value finds the item and a differently typed one finds nothing.